When the main workspace window closes while the desktop companion is not visible yet, the program quits and the companion then appears with no workspace behind it. This happens when the companion is still being built or not yet mapped. Closing the main window at that moment should hide it instead, the same as when the companion is already visible, so the user always has a window to come back to.

Right now `on_main_window_event`, on `close_requested`, asks `companion_visible`, and that only checks `window_info("companion")->visible`. During boot `open_workspace_window` shows main, and `show_companion_after_boot` brings the companion up afterwards. So there is a gap where the companion is on its way but not mapped, or not even created. A close in that gap ends the workspace. Window visibility cannot tell "coming" apart from "hidden by the user", so I need an intent flag. I'll put an atomic `wanted` on `Companion`. It is set before main is shown, when the saved state lets the companion follow, and by every show. It is cleared by a hide and by a show that failed.

For setting it I'll add a `FeatureLinks` hook, `expect_companion_after_boot`, and wire it in `link_features`. `open_workspace_window` calls it when not in hosted mode. This keeps the shell from depending on companion internals, the same way `show_companion_after_boot` already works. The close check then becomes `companion_on_desktop`: if `wanted` is set it returns true, otherwise it falls back to visibility. The companion's show and hide paths still need a look so they set and clear the flag. Tests should cover closing when the companion is built but not mapped, and when it is not built at all. Both must keep main, only hidden. A saved hidden state, or no companion at all, must still close. They should also cover closing right after the page ran, or right after main was shown, during boot.